Decoding a large JPEG currently pays to clear the whole pixel buffer, and the CMYK sample buffer when it is kept, even though the decoder then writes every row. On big pictures that clearing costs real time. I want it skipped. Pixel buffers can be reused from an earlier picture, so any row the decoder does not deliver must still come out zero and must never show leftover image data.

Today RunDecompression gets `job->pixels` from AllocatePixelBuffer, which hands back zero-filled memory. It then reads scanlines bottom-up: scanline s lands in row height − 1 − s, at stride bytes per row. The CMYK buffer comes from the same allocator at 32 bits per pixel. Their pixel bytes are fully overwritten, so zero-filling them is wasted work. I'll switch both to the row-filling allocator. It leaves pixel bytes uncleared and zeroes only each row's padding and the slack after the last row, because the decoder never writes those bytes.

The catch is that a kept buffer can still hold an earlier picture. The read loop can also stop early: it breaks when jpeg_read_scanlines returns 0, which the comment says cannot happen with this source, but I don't want to lean on that. After the loop, if `cinfo->output_scanline < height`, the missing scanlines are the last ones. Because rows are stored bottom-up, those are the first `height − output_scanline` rows at the start of the buffer, so one memset of `missing * stride` bytes clears them. The CMYK buffer is cleared the same way using width * 4 per row, which matches its 32-bit stride. The orientation code copies every pixel too, so it can take the same allocator. Tests should check two things: a buffer reused from a dirtied picture comes back with zero padding and slack, and ideally a truncated decode leaves its undelivered rows zero.